When the station link drops and comes back, the bridge reloads the tree and sends video clients the levels that changed. It decides what changed by comparing the tree after the reload with the tree just before it. That misses two cases. If sending an update fails partway (for example, a block finds no memory), the model already holds the new level, so the next reload never resends it. A group that drops out of the tree and later returns is also never compared. Clients should end up showing every level that actually holds.

Right now `load_tree` calls `snapshot_levels` before it queries anything, copying each element's `StateLevel` under `g_model_mutex`. After the load, `broadcast_reload_changes(before)` walks the tree and sends an update only for paths that were in that snapshot with a different level. The snapshot shows what the model held. It does not show what the clients were told, and those two can differ.

They differ when `broadcast_update` throws. An event, or a reload, writes the new level into the model first and then broadcasts it. If the push fails, the exception ends the cycle. The next load snapshots the model, which already holds the level the clients never received, so the comparison finds no change. The update is lost for good. The second gap comes from `old != before.end()`, which skips any path missing from the snapshot. A group that left the tree and came back gets no comparison, even if its levels moved while it was gone.

The fix is to compare against the levels actually handed to the clients. I'll keep a map from `ElementPath` to the level last sent. Once an element has an entry, that entry is updated only after `broadcast_update` returns, through one small helper that both the event path and the reload path call. A failed push then leaves the old entry in place, and the next load sees the difference. Entries are never dropped when a group vanishes, so a returning group is compared against what the clients last saw. The map grows with the set of elements ever loaded, which is bounded. I'm dropping the snapshot approach rather than patching it: no snapshot taken at load time can know which earlier broadcasts failed.

Locking stays simple. Only the worker thread reads or writes this map, so it needs no mutex of its own. Levels also change only on this thread. That means reading `StateLevel` from the collected element pointers after `g_model_mutex` is released still gives the value being sent, and the list mutex is still never taken under the model mutex. When an element shows up for the first time, I'll store its current level without sending anything, because a client that fetches the state gets that level anyway. If a broadcast throws partway through the reload loop, the elements after it stay unrecorded and get retried on the next load. Each `station_worker` run clears the map, so a new worker learns the baseline from its first load.

In `apply_event_document`, each sensor and object update has to be recorded under the same path `for_each_element` produces. I'm assuming a sensor's path is (LEVEL_SENSOR, group, object, sensor ID) and an object's ends in 0. I still need to check that against how `for_each_element` builds its keys, or the reload will resend updates the clients already have. The header comment for `apply_event_document` should also say that it records the level it sent.

For tests, the update fan-out needs a hook, `FailNextPushesForTests`, that makes the next pushes throw `std::bad_alloc`. `Shut` should disarm it. The worker test should apply an event while a push is set to fail, lose the link, restore it, and check that the client receives the missed level on reload and receives nothing for unchanged elements. Connecting the client and reading updates up to a marker become fixture helpers, and `TearDown` stops the VMS server so a failing test can't leak it into the next one.